Several settings and tool pages show labels whose text comes from file paths, folder lists, device names or server status. Qt treats any text that looks like markup as rich text, so such strings can render mangled or formatted. Every label on these pages should show its text exactly as given.

Right now every label here is a bare QLabel. Its text format defaults to Qt::AutoText, so Qt guesses whether each string is markup. That matters most for labels filled at runtime. lblLeftOut starts empty, wraps, and is filled later with content I don't control. The caption made by LabelledEdit is similar. If a path or name contains angle brackets or an ampersand entity, it can be parsed as HTML.

I'd rather not add setTextFormat(Qt::PlainText) by hand after each construction, because a missed site silently keeps the old behaviour. Instead I'll route creation through one factory in a shared framework header. It takes the text and parent and applies plain-text format at construction. Empty labels get an explicit QString() argument. Because the format is a property, a later setText on those labels stays literal. The same sweep has to reach the other pages too. That includes QFormLayout::addRow overloads that take a string, since those build their own label internally, so they should be given a label from the factory instead. A test should build a label through the factory with markup-like text and check that textFormat() is Qt::PlainText. It should also check that text() comes back unchanged after a later setText.